The bundle image generators each carry their own private copies of a rounded-rectangle path helper and a "draw at a scale, then write a PNG" routine. The copies are identical, line for line, across at least the Torvane icon generator and the dock-badge style generator. Any fix to corner geometry or PNG output has to be made in every copy, and the copies can drift apart. I want these generators to draw through one shared rounded-rect path routine and one shared render-to-PNG routine. The generated images and the error handling on write failure should stay exactly as they are.

Today this generator defines two file-local helpers. addRoundedRect begins a path, moves to the left edge's midpoint, and adds four CGContextAddArcToPoint corners with the given radius before closing the path. render computes a pixel width and height as the ceiling of size times scale, then creates a bitmap context at that scale. If context creation fails it returns false. Otherwise it runs the draw callback and writes the image with CGImageWritePNGFile. main loops over every image at scales 1 and 2, builds the "@2x.png" or ".png" name, calls render, and prints a "cannot write" message and exits with 1 on failure. The other generator has the same two functions, copied verbatim.

The problem is only duplication; nothing draws wrongly. I still want to remove it before a third generator copies the pair again, or before someone tweaks one copy and not the other. The two helpers are quite different in nature, so I am splitting them by where they belong rather than putting both in one place.

The rounded-rect path is a general painting primitive, so it fits with quartzcore's layer painting code as addRoundedRectPath, reached through quartzcore/LayerPainting.h. Corner radii are probably already drawn there. Before I switch over, I need to check that the routine there builds the path the same way: it must start with a fresh path, use the same arc-to-point corners, and close the path. Every call site here depends on that. drawTile clips with it, fills two bar shapes, and strokes the rim at an inset of 0.5. drawNoEntry fills its bar. If the shared version did not begin a new path, the successive fill calls could pick up stale segments. The ".5" inset stroke on the tile's rim also needs the same geometry, or the edge stops being crisp.

The PNG writer is tooling for the generators, not something the graphics library should expose. So it goes into a small shared header for the build tools, PngCanvas.h, as resources::renderPNG. It keeps the same signature: a path, a size in points, a scale, and a draw callback taking a CGContext. The ceil-based pixel sizing stays, and so does the false return on a failed context or a failed write. That way main's error message and exit code keep working unchanged. I include the header with quotes because it lives beside the tool sources. The build rules for both generators probably need to be able to find it, which still needs a look.

twoStopGradient stays local, because only this file uses it. Once render is gone, the std::function, cmath and filesystem includes may have fewer users here. I will leave them alone unless the compiler says otherwise, since the glow and loop code may still depend on them. The other generator gets the same treatment. Its drawGlow rings and drawBar pill switch to addRoundedRectPath, and its render call switches to renderPNG.

For verification, the regenerated PNGs should be byte-for-byte identical to the current outputs at both scales for every image in both generators. That is the test that matters, because it proves the shared routines match the removed copies. A second check should point the output at an unwritable directory and confirm the generator still prints its "cannot write" message and exits with 1.